On Windows, the decoder's command line does not treat a leading '/' as a switch, so "/auto" or "/output=o.wav" is taken as an input file. Windows users expect slash switches to work there. On other systems '/' must still begin a path.

Right now DecoderCommandLine::Parse counts an argument as a switch only when it starts with '-'. It then strips one leading dash, or two for "--". Anything starting with '/' falls through as a bare name, so it becomes the input path and then the output path. That is correct for a Unix absolute path. On Windows, though, '/' is the conventional switch prefix, and "/auto" silently turns into an input file.

I'll make the switch test depend on the host. I'll use the kWindowsHost constant from platform/host.h and treat a leading '/' as a switch only when it is true. The "--" branch only strips two characters when the argument starts with "--", so a slash argument just loses its single '/'. From there it is parsed exactly like a single-dash switch, including names after '='.

The test needs to cover "/auto" and "/output=o.wav" together. On Windows, autoMode should be set and no input given. Elsewhere, "/auto" should become the input and "/output=o.wav" should land as the output. In both cases outputGiven is true.